Whenever the session's end reaches the program, it takes its tray icon away before quitting. At a real logoff or shutdown that costs time for nothing, because the taskbar ends too. Only when Restart Manager closes the program and the session goes on must the icon go, so no dead icon stays behind.

Right now WM_ENDSESSION with a nonzero wParam raises sessionEnding with no argument. The handler gives the windows back and calls Form::EndProcessNow, which always calls trayIcon_.Remove(), then ReplyMessage and ExitProcess. The two cases differ only in lParam. ENDSESSION_CLOSEAPP means Restart Manager is closing this one program while the session goes on. Without that flag the whole session ends and the taskbar goes with it, so removing the icon is wasted work, a search of the whole desktop for it.

I'll read the flag in OnMessage and pass it through as a bool. sessionEnding becomes a function of that bool, with a Raise overload that takes it, and EndProcessNow removes the icon only when the session goes on. Keeping the decision in Form and not in the handler keeps the handler simple. The GiveBack test for the CLOSEAPP case should then check that no tray icon for the main window remains after exit.